Every GUI test class that drives the whole program repeats the same setup and teardown by hand. Each one makes a temp dir, switches the working directory into it, writes lang.csv, constructs and initialises the app, and then unwinds all of that in reverse order. Some also start a radio simulator, set environment variables or install a modal recorder. The print command test is one of these copies. It also hard-codes the language row "E17" and still uses the old command constants. I want these tests to share one common program setup and to refer to commands and language rows by name rather than by magic numbers.

Right now PrintCommandTest derives from QObject and holds its own TempDir, CurrentDirGuard and CRadioProgApp. In init() it writes lang.csv and calls InitInstance(false). In cleanup() it resets the three members in reverse order. It reaches the main window through its own frame() helper. The channel editing, transfer cancel and DTMF view tests do almost the same thing, with small additions such as a paced simulator, RADIOPROG_PORTS and XDG_DATA_HOME, or a ModalRecorder. Because of that duplication a fix to the start-up order has to be made in every test file.

The plan is to move all of this into a shared ProgramTest base in support/program_fixture.h. That base provides setUpProgram, tearDownProgram and frame(), and setUpProgram takes an optional radio mode and dialog handler. A base class is better here than a free helper that returns a bundle. With a base class, frame() and dir_ stay available under the same names, and the test bodies that call dir_->file("out.pdf") or frame() keep working unchanged. The print test needs no radio and no dialog handler, so it calls setUpProgram() with the defaults. Teardown order still needs a look inside the base: the app must be destroyed before the working directory is restored and before the temp dir is removed.

At the same time the command constants are replaced by the Command enum from shell/command_table.h. In this file that means the lookup of the print action becomes Command::FilePrint. The literal "E17" is only meaningful as the channel-number row, so the check for no channel page should build the string from lang_row::kChannelNumber. That keeps the check correct if the language file is renumbered.

Other files have to change in the same way: the channel editing, transfer cancel and DTMF view tests move onto ProgramTest too. For this file, all the existing assertions should still hold: cancelling the print dialog prints nothing, the PDF text has three pages and no channel page, and the preview entry follows Print in the File menu. If they hold, they also confirm that the shared setup builds an equivalent program.